The access specifiers in this header (public, protected, private, and Qt's signals) sit flush at column zero, while the project's formatting convention wants them indented by one space. This makes the file fail or drift from the formatter's output. Bring the header into line with the house style.

In TRadioGroup and TLabeledEdit, every access label (public:, signals:, protected:, private:) starts at column zero. Members are indented two spaces. The style the project probably enforces through its formatter config puts access modifiers at a one-space offset, half of the member indent. So running the formatter would rewrite these lines, and until that happens the header shows up as unformatted. The fix is purely whitespace: a single leading space before each label. No declarations, signatures or comments change, and neither class changes its behaviour or ABI.

I could instead change the formatter setting so column-zero labels are accepted. But other headers in the project probably already follow the one-space form, so I conform this file rather than loosen the rule. The Qt signals keyword is treated like the other access labels, so moc is unaffected. Other headers with the same pattern likely need the same touch, and that is worth checking. There is nothing to test beyond a clean build and the formatter reporting no changes.